Two comments in the holiday-dates form code are vague or misleading. One gives the selection frame's top offset in twips without saying how many or from which edge. The other says "the grid's surface" where it should name the actual control, Altlık. Readers should be able to tell what each constant and setup step refers to without guessing.

The constant ÇerçeveÜstPayı is defined as 80.0 / 15, so it is 80 twips converted to pixels at 15 twips per pixel. The comment above it only says "Twips the selection frame stands above its cell." It never gives the 80 and does not say whether the offset is measured from the cell's top. I want the comment to state the figure and the reference edge, so the divisor reads as a unit conversion and not a magic number.

The comment before Form_Load says "the grid's surface," but the control is called Altlık. The surrounding code and designer probably use that name, and a search for Altlık should land on this note. I'll name it and fold the parenthetical into one sentence. Both edits are comment-only, so the code and its behaviour stay the same and nothing needs a test.